Each scan thread's whole-file CRC buffer is zero-filled when it is first allocated, even though every byte is overwritten by the file read before use. This wastes time and commits memory pages early. The buffer should be allocated without this initialization, and CRC results must stay the same.

TScanThread::ReadCrc keeps FWholeBuf as a growable container. On first use it resizes it to 256 * 1024 bytes, which value-initializes the whole block. The loop then reads at most that many bytes per pass with File.Read and feeds exactly the bytes read to Crc64Update. No byte is ever used before a read fills it, so the zeroing buys nothing. It also touches every page up front. I want the same treatment the window slots get elsewhere, where memory counts only once a read writes to it. So I am changing the member to a std::unique_ptr<unsigned char[]> built with std::make_unique_for_overwrite. The buffer no longer knows its own size, so a local kWhole constant takes over for both the allocation and the per-pass cap. The member declaration has to change to match, probably in the class header, and any other code that calls FWholeBuf.size() or data() needs a look.

The bounds stay as they are. want is the smaller of kWhole and Size - From, so the casts to std::uint32_t and std::int32_t still fit. A short read still returns false. Tests should pin down that the CRC is unchanged for files smaller than the buffer, exactly its size, and several times larger, including a read that starts at a nonzero From. They should also check that a short read still fails.